The comment on postClick is confusing. It says the release is "posted first only in the sense of the queue", which reads as if the release comes before the press. It should plainly state the real order, press then release, and say why both are queued before the target runs.

postClick posts a mouse button press and release at a client point of `window`, and `keys` can add MK_CONTROL or MK_SHIFT. The header comment gets the order muddled. "The release is posted first only in the sense of the queue" suggests the release goes out ahead of the press. What it meant is that both messages sit in the queue before the target handles either of them. Someone reading the header to write a test helper could easily take it the wrong way.

This is a comment-only fix, and the declaration and its defaults stay as they are. I'll say the order outright, a press then a release, and give the reason it matters. A list view's drag check probably looks at the queue for the button-up, so both messages have to be waiting before the target runs. I'm keeping the note about coordinates and modifier keys. No test needs to change, because behaviour is untouched.